The cards on the table are always drawn at one small fixed size, so making the window bigger only adds empty green cloth around them. The cards, their rank marks, the up-card frame and the captions should grow and shrink with the window, and never shrink below a usable minimum. Split rounds also lose information: once a split hand is finished, the next hand takes over its card places and the earlier hand is gone. Each finished split hand should stay visible in small under the player's cards, with its total, whether it was doubled, and its result once settled, until the next round clears the table.

Today `BuildSuitPictures` draws `cardFaces_` once at the fixed `kCardSize` of 36 by 56. `BuildCardRow` gives each card a holder of fixed size inside an `QHBoxLayout`, followed by a stretch. `BuildTable` stacks those rows and the caption rows in a `QVBoxLayout`, with fixed heights and a fixed width for the totals. The rank label uses a 15-pixel font in a box that is also sized for the small card. Nothing depends on the window size, so a larger window only adds stretch, and that is the whole cause of the first complaint.

Letting the layouts do more than now is not enough. The card size must come from the felt's width and height together. The dealer places, player places, the "Up Card" caption under the second dealer card, the totals and a new split row all derive from that one size. So I will stop using layouts on the felt and place everything by hand. A pure function, `LayTable`, takes the felt size and the measured texts and returns a `TableGeometry`. `TableMinimumSize` gives the floor. Both live in the table geometry code, where they can be checked without a window. `Felt` reports that minimum as its size hints and calls back into `LayOutTable` from `resizeEvent`. `BuildCardPlaces` now only creates the holders, the up-card frame, the images and rank labels as children of the felt and records them in `dealerPlaces_` and `playerPlaces_`.

Redrawing the suit pictures on every resize event would waste work. The geometry moves the card size in whole steps, so `ScaleCards` runs only when `g.step` differs from `cardStep_`. `BuildTable` sets `cardStep_` to 0 before the first layout so that the first pass always draws. Cards already on the table must pick up the new pixmaps. For that `ShowCard` records each card's suit in `shownSuits_`, and `ScaleCards` resets the pixmap only on images that are not hidden. The rank font and its box scale with the step, and the smallest card keeps the old 15-pixel size and 3, 1, width-4, 18 box, with rounding in the scaling. `shpUp_` has to be resized to the second dealer place on every layout, because it no longer has a fixed place size.

For the split hands, a new `SplitHandsRow` widget sits on the felt under the player's cards. It gets its rectangle and mini card size from the same geometry, and it probably paints with the new `PaintCard`. The form needs a `SplitHandPlayed` observer, which copies the present player cards, the total and the doubled flag before the next hand reuses the places. `SplitHandDoubled` sets that flag and `SplitStarted` resets it. To show the result, `SplitStarted` saves `SplitHandsWon` and `SplitHandsLost`, and `ShowSplitHandResult`, called from `HandEnded`, compares the counters against them: a rise in won means a win, a rise in lost means a loss, and neither means a push. `HideCards` clears the row. The engine must actually raise `SplitHandPlayed` at the right moment, and that still needs a look.

The header needs the new members and declarations, and it needs the table geometry include, because `TableTexts` and `TableGeometry` appear in it.

The test should play a re-split round through its pauses and check the row's tooltip. The row is empty while hands are in play, then lists each hand's cards, total and "doubled", and after settlement adds won, lost or push. The geometry functions deserve their own checks: cards grow with the felt, nothing overlaps at the minimum, and the step stays steady between close sizes.